Looking up an element's name id during the scan costs more than it should. The scanner asks the name cache once per tag, and for byte input every lookup compares the narrow name unit by unit against a cached wide string. That comparison is a noticeable share of the cut's work. Short names, the common case for tags, should be recognised cheaply on a cache hit, with no per-unit comparison. Ids must stay identical to today's for every name and input width.

Today the scanner calls names.Id with a pointer into the buffer, a length and a scratch u16string. The cache hashes into one of 64 slots, and each slot keeps the interned name as a u16string_view plus its id. A hit needs a unit-by-unit comparison of the candidate against that view. For byte input this compares a narrow unit with a wide one on every tag. Tag names are short, so the loop overhead dominates.

My plan is to add an overload that also takes the buffer's end. When a name fits in eight bytes and at least eight bytes are readable from its start, I load one 64-bit word with memcpy and mask it so only the name's bytes stay. The mask shifts by 64 minus the name's bit width, so a full eight-byte name keeps the whole word. I hash that word with a Fibonacci multiplier, taking the top six bits for the 64 slots, and compare it plus the size against a word and wordSize kept in the slot. Keeping the size matters because names that differ only by trailing zero units would give the same masked word.

The masking assumes the name's bytes are the low ones, so I limit the fast path to little-endian with if constexpr and fall back to the old Id otherwise, or when the name is long or too close to the buffer end. The older path must reset wordSize to 0 when it fills a slot, or a stale word could match a slot whose id has changed. A zero size gives a shift of 64, which is undefined. The scanner's call site probably never passes an empty name, but that needs a check. The call site must pass m_s + m_n as the limit. Tests should cover names of lengths 1 through 8 and 9, names ending right at the buffer end, both unit widths, and collisions between words that share a slot.